Choosing Whorlfan, Dodavuv or Zazizud in the multi-effect saver does nothing useful today. They run like any unknown name: the window shows the desktop snapshot or black and never draws. Each should start the way its settings call for. Whorlfan should honour BlankScreen, Speed and ClearScreenInterval. Dodavuv should keep a fixed pace whatever the file holds. Zazizud should show the desktop moving into a picture over a black window, with no clearing. The start-up test table has to stop treating these three as placeholders and pin down how each one actually starts.

The start table in this test describes what the saver window looks like when each effect name starts. It checks whether the window takes the snapshot or stays black, the step interval, and whether and how often clearing runs. A comment above it says that effects whose own work has not landed run as "any other name". So the Whorlfan, Dodavuv and Zazizud rows expect only the default, non-drawing start. With the three effects now registered in the effect list, those rows describe behaviour that no longer exists and need replacing with rows for the real starts.

I am writing the rows from each effect's rules, not from the generic defaults. Whorlfan with an empty section starts black, with 10 ms steps and clearing every 30 s. With BlankScreen 0, Speed 1 and ClearScreenInterval 0 it takes the snapshot, steps at 1 ms and never clears. I add Version 2.5 to that row so a versioned file is also covered. Dodavuv gets two rows: the empty section, and one holding BlankScreen 0, Speed 500 and ClearScreenInterval 0. The second row proves that it ignores Speed and ClearScreenInterval and keeps 20 ms steps with clearing every 60 s. Zazizud is the odd one. BlankScreen 1 would normally mean the snapshot, but the snapshot goes into a picture that moves over the window. The window itself is therefore expected black, at the file's 30 ms pace, with clearing off despite ClearScreenInterval 1.

Outside this table, the saver form probably needs its picture control to end the run on a click or mouse move, as the window does. It also needs some way for tests to reach the running effect. Both of those are for other tests; here I only replace the placeholder rows, drop the outdated comment, and leave the other effects' rows alone.